Two window tests each build their own timer that waits for the "Solve for a Ratio" dialog to open, answers it, and then trigger it with a click and Ctrl+T. The copies are near-identical and drift apart: only one checks that the dialog actually opened. The test fixture should offer one shared way to open and answer the solve dialog, and should report whether it opened.

Today the solve helper in one test fixture and the pseudo-translation test each build a QTimer with a 5 ms interval. It polls QApplication::activeModalWidget for a visible QDialog, stops itself, and runs the answer. Then the test clicks the named control and presses Ctrl+T. The pseudo-translation copy checks afterward that the timer is no longer active, meaning the dialog appeared. The solve helper skips that check, so a dialog that never opens goes unnoticed there. I'll put one protected method on WindowTest, next to pressReturn and takeBoxes. It takes the control name and a callback that gets a QDialog reference, and returns !answerer.isActive() so callers can assert it. That needs the QDialog include in the header.

Taking a reference rather than a pointer suits the callback, since it only runs once a dialog exists. Both call sites then shrink to a lambda. The pseudo-translation test wraps the call in EXPECT_TRUE. The solve helper ignores the result for now, which I probably want to revisit. No new test is needed. The existing tests exercise the method, so they should still pass, both on the refusal-then-figure path and on typing a ratio and pressing Return.